People keep their notes file as a symbolic link into a synced or shared folder, and the store mishandles that. Saving, setting aside a damaged file and tidying up after cut-short saves all work on the link's own folder, not on the file it points to. A damaged file's set-aside can leave the link pointing at nothing. The tidy-up also deletes files a person named themselves, such as "notes.json.aB3xYz". A missing file is always taken as a fresh start, even when it may only be out of reach for now. Saving and setting aside should work through links, keep the link in place, and only ever remove the store's own leftovers.

Right now `NoteStore` treats `m_url` as if it were always a plain file. `save` makes the folder with `QDir().mkpath`, then writes through a `QSaveFile` opened on `m_url`, syncs it, commits, and syncs the folder. `moveAside` renames `m_url` itself. `setAsideName` and `removeLeftovers` both work in `QFileInfo(m_url).absoluteDir()`. `removeLeftovers` deletes anything that matches `^notes\.json\.[A-Za-z0-9]{6}$`, which is the form QSaveFile gives its temporary copy. When `notes.json` is a link into a synced folder, each of these lands in the wrong place. Renaming the link moves the link, not the damaged file, so `notes.json` is gone and the next save may write a plain file where the link used to be. Set-aside names and leftovers are looked for beside the link, not beside the file it points to. The leftover pattern also matches names a person might pick by hand.

The core of the fix is for `RegularFile` to do the atomic write itself, so I control where the temporary file goes and what it is called. `save` reduces to encoding the book and calling `RegularFile::replace(m_url, bytes)`. That function writes and syncs a new file beside the link's target and renames it over the target, so the link stays a link and the file is readable by the owner only. A new `target()` returns `RegularFile::linkTarget(m_url)`, which follows links to links and resolves relative ones from their own folder. `setAsideName` and `removeLeftovers` then use that folder. `removeLeftovers` asks `RegularFile::isTemporaryOf(name, target file name)`, so it matches only names the store makes, like ".mine.json.brindlewick-saving-…". It lists hidden and system entries too, and it still skips links.

For a damaged file behind a link, a rename cannot be right. Moving the target away would leave the link dangling, and moving the link loses it. So `setAside` keeps the file under both names instead. `keepCopy` hard-links the target to the set-aside name and syncs that folder. Where hard links are refused (EPERM, EXDEV, EOPNOTSUPP, EMLINK, ENOSYS, as on FAT or some shares), it falls back to copying the bytes. The copy goes through `RegularFile::create` on an open folder descriptor, which never writes over anything already there and never through a link. Any other link error is reported as is. A plain file keeps the plain rename. Since `systemError` moves into `RegularFile::errorText`, the strerror include goes.

In `load`, a missing file is no longer always `Fresh`. I ask `MissingFile::whyWait(m_url)` first, and if it gives a reason the result is `Unreadable`. This is probably for a link whose target sits on a disk or share that is not mounted right now. Starting fresh there would overwrite the real notes once it comes back.

Folder creation moves to `OwnFolder::make`, which returns error text rather than a bool. `SettingsStore` and `SingleInstance` use it too, and the settings file also gets owner-only permissions.

Tests should set up relative links, absolute links and a link to a link. They should save twice and check that the notes land in the target, that the link is still a link, and that set-aside files appear beside the target. The leftover test should make sure that files named "notes.json.aB3xYz", "notes.json.backup" and near-miss temporary names stay with their bytes intact. Only a genuine cut-short temporary should go, and a link carrying a temporary name should stay. The hard-link fallback and the missing-but-unmounted case need their own cases where the test environment allows.